The preset, the music device and the game mode are all carried as bare integers. Settings stores preset as 0 or 1, and music_device as 0 or 1 with the meaning only in comments. The argument scanner sets mode to the literal 6. It tracks whether a preset was named through a -1 sentinel and a separate flag, and the library table segment is an unexplained hex literal. Anyone reading or testing this code has to remember what each number means. I'd like these values to be named and typed, so the code and the tests say what they mean. The config file words and command-line behaviour must stay exactly the same.

Today scanGameArgs writes a.preset = 0 or 1 for --original and --enhanced, and sets a.presetNamed alongside it. run() then copies the preset into settings only when a.preset >= 0, so -1 acts as the "not given" marker. A valid mission number between 1 and 80 sets a.mode = 6. The startup log asks settings().preset != 0 to choose between "Enhanced" and "Original". openLibraries calls exe().table with a raw 0x5124. Each of these depends on a reader knowing an encoding that lives in comments or nowhere at all.

I'll give the preset and the music chip enum types in the settings header. The string conversions for the config file go into small helpers there, so "enhanced" and "opl3" keep matching exactly, and any other word still falls back to the original choice. On GameArgs, an optional preset replaces the int plus the named flag. That removes the sentinel and keeps the two from drifting apart, and run() assigns *a.preset only when one was given. The mode becomes a GameMode enum with CommandLineMission. Tests suggest the default maps to NewCampaign, but I should check that the numeric values are not relied on anywhere else, for example if mode is written into game state as a raw int16. Rather than compare the enum at each call site, I'll add one enhancedPreset() reader. 0x5124 gets a named constant with a comment.

The last --original or --enhanced still wins, which the case with both flags pins down. In dev mode only what comes before the first "--" word counts, that word's own preset included. Every other site that reads settings().preset or music_device as an int still needs a look, because those comparisons stop compiling. The tests should use named enum values and kNone for "no preset given", and keep the existing mission-range cases.